Saving a resource file, or any other file the application writes (language files, CSV exports, PDF reports, the manual), can fail halfway, for example on a full disk. That can leave a truncated or empty file where a good one used to be, and the error often doesn't say why. Every save should either fully replace the file or leave the previous one untouched. On failure it should report the path and the reason.

Right now TRecursosZMK::SaveToFile opens a QSaveFile, streams into it and commits, throwing EZMKError with a fixed message if open or commit fails. That already keeps the old file safe, but the message gives only the path, not the cause. The other writers are worse. The translation writer and the CSV export use a plain QFile with Truncate. The PDF writers let QPdfWriter write straight to the path, the report writer after probing with QFile. So a full disk leaves a damaged file, and QPdfWriter's failures go unreported. Instead of copying the QSaveFile pattern into each place, I'll use one shared helper for atomic writes. It takes either a byte array or a callback that fills a QIODevice, and it carries the reason in its error. The resource file save becomes a one-line call to it.

The other callers move to it as well. The PDF writers build QPdfWriter on the device instead of on the path. The CSV export flushes its QTextStream before returning and is wrapped in Run so the error is shown to the user. The manual tool catches EZMKError and exits with status 1. A test should fill a small tmpfs and check four things: the CLI exits with 1, the error names the file and says the disk is full, nothing is printed on standard output, and the earlier file content is unchanged. That test needs root to mount, so it skips otherwise.